The print preview's test only checks page counts and button states. It never checks that OnPrint's drawing actually shows up on the page. The preview should also open quickly even for very long documents by drawing only the page on screen. Tests need a way to inspect what the shown page looks like.

Today the preview dialog wraps a QPrintPreviewWidget wired to paintRequested. That widget renders every page up front through our callbacks, so a huge table stalls before the window appears. Its picture also can't be read back, so a test can't tell a blank page from a drawn one. I'll draw one page at a time myself, in the printer's device units (its width, height and resolution), onto an image scaled to the zoom. That image goes into a QLabel inside a QScrollArea. Because the dialog now owns page iteration, it has to call the begin callback in the constructor and the end callback in the destructor, using a scratch painter.

I'll expose PictureSize and PictureAt on CPreviewWindow, with the pixel given as 0x00BBGGRR. The test then checks that the picture is more than 100 pixels wide. It also checks that a band of rows around the middle has some non-white pixels, but fewer than 100. That pins down a thin diagonal line crossing the centre, rather than a blank page or a page filled solid. The lambda now states its PreviewAction return type explicitly.